The authoring library stores an emitter's or effector's particle parameters as an anonymous array indexed by position. The meaning of A, B and C depends on the object kind, and authoring code has to work that out from engine internals. Effector tests even index the array with bare 0 and 1. I want the authoring side to describe these parameters in the engine's own terms: inner radius, turn per tick, bounce share, force strength, and uniform versus point force. I want the loader test to prove that both sides read every parameter the same way, so the two cannot drift apart unnoticed.

Today the loader test compares each ParticleSystem field against so.reals indexed by EmitterReal for emitters. For effectors it uses so.reals[0] and so.reals[1] directly. That only proves the bytes land in the right slots. It says nothing about whether a tool author reading param_a on a force effector understands it as strength, or whether anyone reading a ring emitter knows that A is the inner radius. Emitters, deflectors and forces overload the same slots A and B, so the risk is semantic drift rather than byte drift.

I'll rename the array to particleReals and size it by kEmitterRealCount rather than the literal 6. I'll add small inline accessors beside WorldObject that mirror the engine's helpers: emitterInnerRadius, emitterTurnPerTick, deflectorBounce, forceStrength and forceIsUniform. Each reads its slot through EMITTER_PARAM_A, B or C. forceIsUniform treats exactly 1.0f in B as uniform and anything else as a point force. That matches how I understand the engine, but the test is what confirms it.

Inventing a separate typed struct per kind is the alternative. I'm not doing that, because the field tables bind real<&WorldObject::particleReals, EMITTER_PARAM_A> directly and the stream layout is shared. Accessors keep the storage unchanged and add meaning on top. The header now needs format/world_format.h for those constants. I'm also moving the object-kind and curve-mode name tables into the world compiler, so names.cpp can drop its world_format include. The events include and the event-type and GL blend tables go from names.cpp as well; I still need to check where anything that used them now gets them. The rename also touches the six field-table entries that bind reals and any other users of reals.

In the test, emitters compare particleReals by EmitterReal, then check that emitterTurnPerTick matches the authoring version. Inner radius is compared only when the kind is not OBJ_EMITTER_BOX, since a box has no inner radius. Effectors bind a ParticleSystem reference and compare A and B by name. OBJ_EFFECTOR_FORCE objects check forceStrength and forceIsUniform. Every other effector checks deflectorBounce. Ideally the fixtures cover a force with B equal to 1 and one without, so both uniform and point forces are pinned.